Serialized runs built from a long serial list, up to a million rows, are expanded into every item at once. Each item has its payloads and symbol data, so memory use grows with the whole run, even when the export is split into many files that each need only a part. What is wanted is a long run that is made part by part, so that only the items being written or logged exist at a time. Every part must still be laid out as the whole run. The size readout must keep stating the whole run's grid, page count and number of codes.

Today a Batch is always the whole run. Batch::build expands a running-number run into items, and buildBatchFor makes every item of a list run at once. Everything sized from the batch reads items.size(). That includes grid(), which the readout, preview and PDF all share, and batchReport, which prints the code count. If I hand a file of a split export only its slice of items, its grid and page numbers come out as if that slice were the run. Its caption room also comes only from its own items, so cells could differ from file to file.

I'll let a batch know where it sits in its run by giving it firstItem and runItems. grid() stays the grid of the items it holds, for preview and PDF drawing. A new runGrid() covers the whole run, and that is what the readout states. fitCaptions widens the cell's caption room to that of other items, so each part can be made with the same room as the whole. Batch::build leaves the header. Expanding parts on demand moves into a separate SerialRun, which shares the list and makes items in ranges, and buildBatchFor is defined there too. That is better than making build take a range: the list is read and checked once, and copies of a run stay cheap. In batchReport, the count becomes the larger of runItems and items.size(). A layout-only batch with no items, or a plain serial-list batch whose runItems stays 0, is still reported correctly.

Tests should check that a part's runGrid matches the grid of the full batch. They should also check that the readout states the whole run's count and pages for a layout with no items, and that two parts share one cell size when their captions differ in length.